When a window with a size limit receives a resize event that is outdated, for example one queued before the shell already shrank the window, the limit handling still reports an over-limit size and resizes again. It should act only when the window's actual current size exceeds the limit. This avoids false reports and needless resizes.

HoldWithinLimit looks up the window in sizeLimits. If the width and height carried by the event both fit within the stored limit, it returns. Otherwise it calls ReportHeldSize with the event's numbers and calls XResizeWindow, clamping each dimension with std::min. The trouble is that X events are asynchronous. A configure event queued before the shell held the size still carries the old, larger dimensions, so the code reports a violation and resizes a window that is probably already within the limit. Trusting the event's width and height is the cause.

I keep the cheap check on the event's values as a first filter. Only when it says "over limit" do I ask the server for the live size with XGetWindowAttributes. If that call returns 0, or the live size fits, I return without acting. Otherwise I replace width and height with the live values, so the report and the clamp both use the real size.

A test should feed a stale oversized event to a window already within its limit and check that nothing is reported or resized. It should also check that a window that really is over the limit still gets clamped.